Saving the model 17 justification file uses its own copy of the file-writing logic. On failure it reports only the bare system error, with no context. It should write and fail the same way as the project's other file writers, with the same replace-when-complete behaviour and error text.

Today GravaJustificativaModelo17 builds the bytes by converting each line with toCp1252 and appending "\r\n". It then opens a QSaveFile, writes, and commits. On any failure it copies f.errorString() into *erro, which is just the system's message. The INI writer, DataPacket, the CSV error log and the other writers now go through the routines in util/Gravacao.h instead of each repeating the open/write/commit sequence. I want them all to go through one routine, gravaArquivo, so a fix or improvement lands everywhere at once. Its contract, as DataPacket now describes it, is to write the whole file beside the target and rename it over the target only once complete, replacing a link of that name rather than writing through it.

Here I only swap the save block and drop the QSaveFile include. The QFile include stays, probably for other uses in the file. The rest stays as it is: the byte building, the null check on erro, and returning true on success. A test should check the exact bytes on disk, in cp1252 with CRLF endings. It should also check that writing into a missing folder returns false with a non-empty erro, and that a failed write leaves an existing target as it was.